When the start-up version check fails, the window offers no way to try again: the address box stays greyed out until the program is restarted. Users need a retry, both in the status bar's version panel and in the backdrop's right-click menu, and only when the last check failed. Also, the sound block currently lies over the address row and swallows its clicks; the introduction should be a separate block beside it.

Today MainWindow::checkForUpdate returns early while m_updateCheck is set. After a failure the object probably stays in place, so calling it again does nothing. I want checkForUpdate to stay a once-only entry and to move the actual start into a private startUpdateCheck. That method deletes the old, failed check, clears a new m_checkFailed flag and starts a fresh UpdateCheck. The public checkAgain refuses unless canCheckAgain reports a failure. Before it restarts, it hides the offer and shows the "checking" message. The offer appears in two places: the backdrop menu adds the item only when canCheckAgain is true, and the version panel carries a link wired through linkActivated. buildStatusBar now forces both panels to plain text so network text is never read as markup. That means showCheckAgain has to switch the version panel to a form that can hold the link, and back again. onUpdateChecked still needs to set or clear m_checkFailed.

Alongside this, SoundPanel is reduced to 376 by 185 and moved to 16,176. The introduction becomes an IntroductionBox member at 392,128. Its single tab stop goes after the sound panel's buttons. Tests should check the following. canCheckAgain is false before any check and after a good one, and true after a failed one. checkAgain does nothing otherwise. The menu item appears only when a retry is possible. The tab order is correct. The address row is no longer covered by another block.